The stop tests for the SHP set writers end the writer in a forked child at every change under the folder, once for each stop. In a sanitizer build the process is large, so most of each stop's time goes into the fork, and these tests run slowly. I want a way to end a writer at a given change inside the test process, so that it leaves the folder exactly as a kill there would. It should also stay quiet while the writer unwinds. A test should also prove that the two ways leave the same files.

Today FileStop offers FailAt and KillAt. Both arm a hook that counts changes under the folder and acts only at the n-th one: ENOSPC for a failure, _exit for a kill. After a failure the writer keeps running and may make later changes, so the folder does not end up as a kill leaves it. KillAt gets the right state, but it forks a child per stop. Forking is what makes the stop loops costly where the process is large, as in a sanitizer build.

I am adding HaltAt. It arms the hook with a new halt flag. With halt set, the n-th change and every later one under the folder return EIO, so the writer's error paths try changes and none of them is made. From the stop on, the folder is frozen as a kill leaves it. This holds only because every file change passes the checkpoint, so a change that skips the hook would break the match. Messages raised while unwinding go to a ScriptedResponder under a ScopedDialogResponder, which is why Dialogs.h and memory get included. The hook is cleared afterward. The outcome is Stopped if seen reached n, else Threw or Finished. I chose a separate flag over changing FailAt because FailAt's single failure is its own test case and has to stay as it is. Arm takes halt as a defaulted parameter so existing callers need no change.

The stop loops in the SHP set tests switch from KillAt to HaltAt. A new test pins the equivalence: for the save writer with an R-tree, which makes the most changes, it runs both KillAt and HaltAt at every stop. Each time it expects the same outcome and identical folder snapshots, temporaries included and grouped by their target's name. The loop must end with Finished, and it must pass more than 38 stops.